Opening an item from a PST writes its MIME document, body and attachment files into the configured working folder. That folder is created with all missing parents and used without any check. If it is a symlink, readable or enterable by other users, or impossible to create, files can end up somewhere else: through the link, or in the current directory. Instead, the working folder should get the same checks the source selection already applies to folders. When the folder fails them, opening should fail with a clear error and write nothing anywhere.

Right now `CTempFolder::GetPath` calls `CreateDirectoryPath(m_strPath)` and hands back `m_strPath` whether or not that worked. It never checks what the path points at. A symlink to another directory is accepted, and files land in the link's target. A directory with group or other access bits is accepted as it is. Missing parents are created too, so a mistyped path quietly produces a new tree. When creation fails, `OpenItem` and `ComposeMessage` carry on anyway. The document and body files then probably end up in the current directory; the expectation I am writing down is that they used to land there. So the caller has no signal that the folder is unusable, and output goes where nobody asked for it.

The source selection already holds the right rules: the folder must be a real directory and not a symlink, it must be owned by us, and it must be closed to everyone else. I'll have `GetPath` return `EnsurePrivateDirectory(m_strPath, true) ? m_strPath : QString()`. The second argument presumably asks it to create the folder with 0700 when it is missing. I'd rather reuse that helper than add a second, slightly different check next to `CreateDirectoryPath`. One rule for both places is easier to trust. The behaviour does change: parents are no longer created, so a missing parent now means an empty path. That is deliberate. Making a whole chain of directories is how a typo turns into scattered output. The empty-path fallback to `FallbackWorkFolder()` stays as it is.

An empty return needs a consumer that respects it. In `OpenItem`, once the working folder has been resolved and `m_bDocumentOk` reset, and after the null-locator check, I'll look at the folder. If it is empty, I set `m_strLastError` to a fixed message and return an empty string before any node reading or writing begins. I'll put that message in a public static constant on `CPstEngine` so callers and tests can compare against it, and document it on `OpenItem` in the header. `ComposeMessage` also reads `m_tempFolder.GetPath()` on its own, and embedded messages may reach it by other routes. So it gets its own guard that returns a default `MimeComposeResult` before building a request. That way no path for the document is ever formed from an empty folder.

A few edge cases need care. A folder that already exists with the right mode and owner must still pass. A missing folder under an existing parent must be created, and it must end up with no group or other bits. A folder with group read and execute must be rejected rather than silently tightened, because changing the mode of someone's existing directory is not this code's job. A symlink to a perfectly good directory must still be rejected. I also need to check what `EnsurePrivateDirectory` does with a trailing slash, since `m_strPath` always ends with '/'.

The header comment on `GetPath` should now describe the checks and the empty result. I also need to look at every other caller of `GetPath`, such as preview or attachment export, to see whether it handles an empty return or would build paths relative to the current directory.

The test should cover four folders: a missing one under an existing parent, a symlink to a directory, a directory with mode 0750, and one under a parent that does not exist. For each, it sets the current directory to an empty scratch folder, opens a message that has a body and an attachment, and checks the outcome. The usable case must produce a document, set `m_bDocumentOk`, and leave the folder at `& 0x0077 == 0`. The other three must return an empty document, leave `m_bDocumentOk` false, never call the MIME composer, and report the expected error text. In every case both the current directory and the symlink target must stay empty. At the end, the nonexistent parent must still not exist.